The owning handle template in support works only for types whose "no value" is the default value, such as a null pointer. A POSIX file descriptor breaks that rule: 0 is a real descriptor and -1 means none. A handle that treated 0 as empty would never close descriptor 0. Because of this, the POSIX file code closes descriptors by hand. The handle should let a type name its own empty value, so descriptors can be owned safely.

Today support::Handle takes the owned type and its release function, and IntHandle uses it with a pointer. It probably treats a value-initialized T as "owns nothing", which is nullptr for pointers and 0 for an int. I want the empty value to be a third template argument. It should default to the current notion of empty, so IntHandle and the other existing uses keep working unchanged. Then the POSIX side can declare a Descriptor as a Handle over int with ::close and -1. It can drop its manual close calls and its fd < 0 checks in favour of the handle's bool test.

The test should use a plain int handle whose release function records each value. A default-constructed handle must be false and hold -1. A handle made from 0 must be true, and 0 must be released when it goes out of scope. A moved-from handle must fall back to -1, not 0. release() must hand back the value and leave the handle empty. reset() with no argument must release the old value and not release -1. A value written through out() must be owned and released at destruction. Checking the full release order at the end, 4, then 5, then 0, shows that no empty handle ever released -1.